The parameter-file reader lets through values it cannot use. "nan" or "inf" for a numeric parameter is stored as is. A sampling time too large for the millisecond timer is accepted. A huge or non-numeric version number on the first line does not reliably come out as a wrong version. Fuzzing found these inputs. Each should be rejected like any other bad line or wrong version, keeping earlier values.

Today to_double rejects only strtod's range error, so "1e999" fails. But strtod also parses "nan", "inf" and "-inf" without setting ERANGE, and those pass straight into fields like KS111 or MAX_VOLT11. The fix belongs in to_double: refuse any result that is not finite. Every numeric label probably goes through it, so one check covers them all. SAMPLING_TIME already requires v > 0, but the timer works in whole milliseconds held in an int. I also need to reject anything where v * 1000 is not below INT_MAX, so 3e6 fails. I write the test as a negated less-than, so anything that fails the comparison is rejected.

The version check in read_param_file casts fabs((version − kArdoVersion) * 100) to int. For a 46-digit version that is an out-of-range conversion, which is undefined behaviour, and NaN from "nan" has the same problem. I'll drop the cast and require that value to be strictly below 1, written in the negated form so NaN and infinity fail as mismatches. I believe this keeps the meaning for ordinary versions, since the cast truncated toward zero.

Tests should add "KS111 nan", "MAX_VOLT11 inf" and "SAMPLING_TIME 3e6" to the bad lines that keep earlier values. They should also check that the huge version, "nan" and "-inf" each leave max_volt at its earlier value and wait for a key.